When the tool runs as root over another account's settings, as a setup program or an administrator looping over homes does, it should do that account's work without keeping root's rights. It should also take care when root opens its own files. The test double of the environment follows the old single-step interface, which only reports which account the work is done as. It cannot model a run that switches accounts, a child run that ends early, or the checks on root's own paths. Without that, the logic that uses these steps cannot be tested away from a real root run.

Today MemEnv implements WorkAsOwnerOf, which fails on its injected step or writes the configured Account string into an out parameter, and nothing more. The real environment is moving to three steps. DecideAccount settles the account once, from the path as it stands. RunAs does the work in a child that has given up root. CheckAdministratorPath vets the paths root itself opens, such as the installer, the log and the report. The in-memory double has to override all three, or it no longer matches platform::Env. It also has to let tests steer each one.

I rename the Step enumerator to DecideAccount, so that failure injection keeps working under the new name. DecideAccount fills a platform::Account: Description comes from Account, and only when the new SwitchAccount flag is set does it mark Switch and give DecidedBy as the owner of the settings path, or of Home when the path is empty. RunAs in the double does not fork, since there are no rights to give up in a test process. It defers to the base Env::RunAs, which I expect runs the work in this process; that still needs a check. When the account switches and ChildEnd is set, it returns that status before any work, so a test can mimic a child that was killed. CheckAdministratorPath records every path in AdministratorPaths and returns AdministratorPathFailure when one is set. That lets tests assert which paths root checked, and see how a refused path is reported.

Each new field but AdministratorPathFailure gets a short comment tying it to the call it drives, as the existing fields have. Tests should pin down four things. No switch means the work runs. A switch with ChildEnd set means the work never runs and that status comes back. A DecideAccount failure is reported against the settings path or against Home. Every administrator file that root opens passes through the path check first.